Three configuration windows cannot be reached through the shared entry table: economic extensions timing, telephone operator hours, and doorman attendants. The tests for window opening, captures and default-restore need them there. Register these three windows alongside the existing ones.

This file includes the form headers and expands ENTRADA_DE_JANELA once per window. It covers Calendario, PlanoDeNumeracao, SenhaGeral and ControleAtendedorDigital, among others. RamaisEconomicos, HorariosOperadoras and AtendedoresDePorteiros have no entries, so the test tables that refer to those names have nothing to call. The fix follows the existing pattern. I add the includes for formramaleco.h, formhoraoper.h and formatdport.h in alphabetical order, except formatdport.h, which goes after formcalendar.h, then one macro line per window, pairing each with FormRamalEco, FormHoraOper and FormAtdPort. The declarations in entradas.h probably need the same three names, and that still needs checking. A hand-written function would break from the macro the other entries use, so I keep the macro.

The tests should confirm several things. Each window opens with the expected caption, help context and button names. Each capture lands on the model. The default button asks the right confirmation question and writes the expected bytes. For AtendedoresDePorteiros that means 0xBB at 3443, zeros up to 3456, then 50 and 30. For RamaisEconomicos it means zeros over 6535–6558. For HorariosOperadoras it means 0xAA over 6559–6606.